On a 3-D box axis with logarithmic scaling and power-of-ten labels, labels turned to run along the axis ("PARA") are placed badly. Each label should be centred on the base "10" over its tick, not on the full text with its exponent. Labels should stand far enough from the axis that the raised exponent clears the ticks, and the axis name should sit beyond the full label height. Please fix the placement and add a regression test covering X over 1..100 in the first quadrant. Also correct the misleading comment on the segment-matching tolerance.

The existing PageAxes tests check that labels and names stand beside their axes in every style and quadrant. None of them use logarithmic labels with the "LOG" style, where each label is a "10" with a raised exponent. For that case the placement code probably still measures and centres the label as if it were plain text. It also probably offsets it by the ordinary label distance only. The result is an exponent that crowds the ticks and a label that drifts sideways along the axis by half the exponent's width. The name is then offset from labels that are too close, so it inherits the same shortfall.

The rule I want is this. The label is centred on the "10" alone, so the horizontal correction uses nlmess("10") / 2 along the axis direction A. The perpendicular distance is nlabdis plus nticmaj plus the exponent raise. I take the raise as h * (0.6 + 0.8 − 1.0): the exponent sits raised by about 0.6 of the character height and is about 0.8 high, and only the part beyond one normal line height pushes the label outward. For the name, the label extent becomes int(h * (0.6 + 0.8) + 0.5). This replaces the plain label height in the sum nnamdis + nlabdis + nticmaj + extent + hn − hname, which keeps the name's own above/below correction from qqgmsg.

I could instead widen nlabdis whenever LOG labels are active. That would also move plain labels on the other axes and would not fix the sideways drift along the axis. Deriving the offsets from the text metrics keeps other label styles unchanged.

The test sets up axsscl("LOG","X"), labels("LOG","X"), no labels on Y and Z, and a name "Xname". It draws a box over 1..100 on X in quadrant 0 with PARA. It computes the expected pen positions with the same helpers as the other tests: onAxis, angleOf, penOf. The int truncation is done exactly as the page coordinates are truncated. Only the "10" strings are collected, and the exponents are ignored. I assert there are exactly three, sort them by x, and check that each angle equals degrees(A) exactly. Positions only need to match within 1 unit, because rounding sits at several points. The name is checked the same way at the axis midpoint, value 10 on the log scale.

Edge cases come to mind. The exponent "0" at value 1 must still be treated as a power label, so all three positions including 10^0 count. Text height changes through setTextHeight must be restored before computing label metrics, which is why the test measures the name at hname and then returns to h. Other quadrants and sides may need the same correction. I'll check that the code path handles their sign flips through A and B rather than special-casing side 0.

Separately, the comment on near() says segments match within "a quarter HPGL step or so". The tolerance callers pass is several steps of a quarter unit each. I'll reword it so the comment describes what the tolerance actually means.